Every time the trainer starts, it forgets what I picked last time. The MIDI output and the MIDI inputs I chose from the settings menu are gone, and I have to go through the menus again. There is also no way to change the sound: notes always play with the default piano. I want the settings menu to offer the General MIDI instruments, grouped by family, with the current one checked. The chosen instrument, output and inputs should be remembered between runs. An environment variable set for the MIDI input or output should still take precedence, and a problem reading the saved choices should appear in the status line.

Right now TMainWindow keeps nothing between runs. The MIDI output comes from MidiOutChoice(), which is the environment or the default. The inputs connect through midiIn_->OpenFromEnvironment() in FormCreate. Notes go out with kNoteOnStatus on channel 1 and never receive a program change, so the synth plays program 0. The settings menu has submenus for the output and the inputs, but whatever is picked there lasts only for the current run. The fix is to give the window somewhere to keep choices, and to give it an instrument to keep.

I want that storage to live outside the window and be passed in, as a TSettings pointer on the constructor that defaults to nullptr. The tests build TMainWindow directly with a temporary program dir. With a null default they keep running with no persistence, and a fixture can hand in its own settings object. I don't want the window opening a file on its own. Every settings_ access is guarded, so nullptr means no settings. The window also registers itself as the settings object's OnStatus callback, which sends write problems to SetStatus. Because the settings object may outlive the form, the destructor has to clear OnStatus.

The remembered output must be applied before the main window opens MIDI, so that part goes in the startup code. It calls StartingMidiOutput with MidiOutVariableSet() and the ports, then SetMidiOutChoice, and passes &settings through CreateForm. Inside the window, ChooseMidiOutput stores the value before it returns early, so choosing the device already in use still gets saved. Inputs work the same way. In the new ConnectStartingMidiInputs, StartingMidiInputs is asked only when kMidiInVariable is unset. A nullopt result falls back to OpenFromEnvironment, and otherwise each remembered name is connected. Toggling an input or disconnecting all of them calls RememberMidiInputs, which saves ConnectedPorts().

For the instrument, I add kProgramChangeStatus = 0xC0 next to the note-on constant. The read happens before OpenMidi, and OpenMidi sends the program change only when the device opened and instrument_ is not 0. A piano user's stream then looks the same as before, with no extra message. SendInstrument goes through lastMessage_ so the tests can watch it. ChooseInstrument ignores the current program and anything InstrumentName rejects. It sends only when MidiOpened(), and it always stores the choice. When the output is not open, the choice still gets saved.

FillInstrumentMenu walks InstrumentFamilies() with a running program counter, which makes the families' order define the program numbers. That counter has to match InstrumentName's numbering, and I'll check that Instruments.h keeps all 128 in order. An exclusive QActionGroup owned by the menu keeps exactly one item checked. A read problem is shown after OpenMidi, because OpenMidi writes its own status caption and would overwrite an earlier message.

The tests should pin down several things. With no settings nothing changes. A saved instrument sends the expected packed 0xC0 message at startup, and program 0 sends nothing. ChooseInstrument stores the program, ignores out-of-range values, and does not send while the output is closed. Toggling inputs records the connected ports. With LADOTON_MIDI_IN set, the remembered inputs are skipped. A read problem ends up in the status line.